Every connection in the HTTP server looks up a single process-wide route table, which has to be installed once before the first server starts. If nothing was installed, a request fails a check at runtime. It also means every server in a process answers with the same routes, and tests such as the request fuzzer have to build their own route set in a different form. Each server should carry its own routes from the moment it is constructed, and a mesh stream should still be able to take over the connection's socket.

Today `serve` loads `installed_routes`, an atomic function pointer set by `install_route_table` with release/acquire ordering, and checks that it is not null. It calls the table with the slot and a `SocketTakeover`, then passes the result to `answer_request`. If the mesh route filled in the takeover, `serve` runs it on the socket and closes gracefully or at once depending on what it returns. The routes are a global that is written once, so the connection code depends on startup order and has a "no route table is installed" failure path.

I am making the route table an abstract class with one virtual per path and handing it to `Server` at construction. `serve` then reads `server.routes` directly. No atomic or install step is needed, because the server owns its wiring before its thread starts. Instead of a takeover callback, `answer_request` returns `Routed`, which holds either an answer or an opaque `OpenedStream`. The connection hands that stream back to the same table's `run_stream` on the same thread, and the true/false result still decides between a graceful close and an immediate one. The `install_route_table` declaration and its callers have to go, and the fuzzer needs a stub table plus a long-lived `Server`. Tests should confirm that the non-mesh routes, the 404 path and rejected requests carry no stream, and that a mesh stream leads to `run_stream` rather than `send_answer`.